Clock timestamps are built in several places, each converting the clock value itself with its own format rules, so the results can drift apart. The file log, history rows and alarm banner should all format times the same way, with month names independent of locale.

Right now `FileLog::write` turns `Clock::instance().now()` into a `QDateTime` with `fromDayCount` and formats it with Qt's pattern codes ("yyyy-MM-dd hh:mm:ss"). The history queue, `AlarmBanner` and the exception handler each do the same thing with their own pattern. `AlarmBanner` even goes through `QLocale::c()` to keep English month names. The convert-then-format step is repeated everywhere. Qt also uses `MM` for month and `mm` for minutes, which is easy to get backwards. I'd rather call one shared formatter that takes the day count directly and uses the `mm`/`nn` convention, with `nn` for minutes, so every call site reads the same.

The risky part is translating the patterns. In the log stamp, Qt's `MM` has to become `mm` and Qt's `mm` has to become `nn`. If I miss one, the log silently writes the month where the minutes belong. The other call sites change the same way. The exception path can reuse `showLinkError` instead of building its own string. This file no longer needs `DayCount.h`, but whether `fromDayCount` is still used anywhere else needs a look. A test should freeze the clock and check the exact log prefix, including that minutes and month are not swapped.